The benchmark's engine backup no longer matches how the program now runs a backup. The terminal backup and the windowed backup first survey the sources against the destination, check that what still has to be written fits, and hand that survey to the copy. The benchmark still only counts the source and copies, so its timings leave out the room check and miss any reuse of the survey. The benchmark should time the backup as the program runs it. It also needs an option, `--repeat-only`, that runs just the repeat-backup comparisons without the rest of the suite.

Today `engineBackup` declares `bytes` and `files`, calls `work::countFolder(src, bytes, files, nullptr)`, then builds a `work::Job`, sets `skipUnchanged`, and calls `work::backup`. The counts it collects are never used. Elsewhere, the count is being replaced by `work::survey`, which fills a `work::Survey` with `bytes`, `files` and `bytesToWrite`. It reads each source folder together with the matching target folder, `destDir + '/' + slutDir(folder)`. It can also keep a folder's entries so the copy can take them instead of reading the folder again. `work::roomFor` now takes the destination and a byte count instead of the folder list. So the old call no longer matches the engine, and it probably stops compiling once `countFolder` is gone.

I will make `engineBackup` do what `backupOne` does. It surveys `src` against `dst + u'/' + work::slutDir(src)`. It checks `work::roomFor(dst, survey.bytesToWrite, free)`. It sets `job.survey = &survey` before `work::backup`. The benchmark has no one to ask and should still time something, so a failed room check only prints "no room for the backup" to stderr and goes on, unlike the terminal path, which refuses. The survey then carries into the repeat pairs. There `skipUnchanged` is true and the reuse of kept entries is what should show in the ratio against the other tool. The room check needs `room.h`, so I include it.

For `--repeat-only`, I add a `repeatOnlyPairs(base)` function. It builds the large tree under `base/data` with `bench::makeTree(tree, g_files, std::max(1, g_files / 20), 100)`, so a very small `--files` still gets at least one folder. It makes a first complete backup into `base/backup` with a plain `work::Job`, then calls the existing `repeatPairs(tree, backupDir, base)`. That first backup only sets up the state and is not timed, so it gets no survey. It still needs a look that `backup` runs correctly with `job.survey` left unset. The flag joins the argument loop and the usage text. In `main` it is dispatched after `--findings-only` and `--start-only`, so if several are given, the earlier one wins, as with the existing options.

There is one edge case I have to keep in mind. `Survey::keep` refuses folders whose time lies within two seconds before the survey began. A tree made or touched just before a repeat backup may therefore have few folders kept. The repeat timings could then show less reuse than a real user's day-old tree would. That is a limit of what the benchmark measures, not a fault here, but worth noting when reading the numbers. Also, `free` in `engineBackup` shadows nothing important; it is only filled and ignored.

To check the change, I run `--repeat-only` with a small `--files` and confirm it builds, backs up, runs the repeat pairs, cleans up and exits 0. The full suite should still run end to end. The large-tree backup must not print the no-room message on a disk with space. A test should also confirm that a repeat backup with `job.survey` set leaves the destination identical to one without it.